Storing a whole trace into a graph's trace buffer should give the same stored values and pixel positions as storing the points one by one. That must also hold when a caller hands over values already held in that buffer, and when no imaginary parts are given, where leftover V2 data must read as zero.

StoreTracePoints copies the incoming values into the slot's V1 and V2 arrays with a single forward loop over indices 1 to points, writing v1[i] and v2[i] together. Then it places each point through the polar or other mapping. A caller may pass data that lives in the buffer itself. An exact same-pointer pass is harmless, but if the source range starts before the destination and overlaps it, the forward element loop reads entries it has already overwritten and the stored trace comes out wrong. So I want a copy that is correct under any overlap.

I'll copy each array in bulk with std::memmove, which is defined for overlapping ranges. std::copy doesn't allow every overlap, and doubles are trivially copyable. When ims is null, I fill V2 over 1 to points with zero. Index 0 stays untouched, and points of 0 copies nothing. V1 is now fully written before V2 is read, so I still need to check that no caller passes V1's storage as ims. The whole-trace test should pre-fill V2 with a nonzero value and confirm the result still matches point-by-point storing.